The scripted play tests can only drive the left mouse button and cannot check how a node is turned. Puzzles that react to a right click, or that rotate pieces, therefore cannot be scripted. Scripts need a right-button click and an assertion on a node's own rotation in degrees.

The command reference at the top of this file lists press, release, move and click for the left button only. The only geometric check is expect position, which compares a node's world position within half a point. So a script cannot send a right click, and it cannot tell whether a piece has turned. I add rclick X Y, which does the same as click (press, a step, release, a step) but with the right button. That way the step timing matches and scripts stay predictable. I also add expect rotation NODE D, which compares the node's own rotation in degrees within 0.05. It uses the node's own angle rather than a world angle, because the parent chain could mask the value under test.

Besides the header comment, the command parser probably needs both keywords. The input path then has to carry a right-button flag, and that still needs a look. For rotation, angles that wrap at 360 matter, and so does whether the node stores radians. A test should right-click a rotating piece, then expect its rotation both just inside and just outside the 0.05 tolerance.